The document cannot tell which photo files its albums, clipboard and page-undo hold, because nothing reports a photo path as it enters a slot. Page and slot changes made while the display-copy worker runs also go unnoticed. The document should learn every photo named and catch such changes.

Today CAlbum and CAlbumPage hold their pages and slots with no link back to the document. An insert, remove, rearrange or slot swap just changes the vectors. Nothing checks that the display-copy worker is paused, and nothing records a photo path as it arrives. I want a back-pointer to a small LibraryWatch interface that CVelloraDoc implements. I forward-declare it in the header instead of including it. The pointer is passed down the chain album → page → item by an Attach call. Each mutator calls a private beforeChange first, which in turn calls BeforeStructureChange.

The tricky part is keeping the pointer correct as pages move. InsertPage attaches the incoming page, and RemovePage detaches the page it hands back. Rearrange builds fresh cover pages, so it reattaches every page at the end. ExchangeSlots stays within one album and needs no reattach. AddAlbum and SetAlbum in the document must attach too. Tests should check three things: paths are recorded once an album is added, a removed page no longer reports, and the assertion fires under a running worker.